When an image is reduced to an optimized palette (crOptimized or crOptimizedWithSystem) and Floyd-Steinberg dithering is used, the result looks worse than it should. The palette is already fitted to the picture's own colors, yet the ditherer spreads full quantization errors as if the palette were a fixed, generic one. This adds needless noise and speckling, especially in flat or smooth areas that the fitted palette could represent closely. Floyd-Steinberg output on fitted palettes should stay cleaner. Output for fixed palettes and for the other dithering methods should not change.

Right now MakeEngine takes only the dither method, the width and the color lookup. For dtFloydSteinberg it builds a TFloydSteinbergDitherer from width and lookup alone, so it knows nothing about how the palette was made. Both ReduceBitmapColors and ReduceViewColors call it right after MakeLookup. Whether the palette is generic or fitted to the image, the same full error diffusion runs. With a fitted palette the nearest color is usually already close, so spreading all of the remaining error mostly produces grain.

My plan is to add a flag to MakeEngine saying whether the table was fitted. A small helper, FitsThePicture, returns true for crOptimized and crOptimizedWithSystem. Both callers pass FitsThePicture(method). For Floyd-Steinberg the ditherer then gets a dead zone and an error mode: kFittedErrorLimit when fitted, kWholeErrors otherwise. Those constructor parameters and constants live on TFloydSteinbergDitherer, so that class has to change as well. I still need to check its constructor and confirm that kWholeErrors gives exactly the current output. I keep the decision about the method in this file and pass a plain bool to the engine, because the ditherer should not need to know the reduction enum. The other ditherers keep their current constructors. I am not applying the limit to Stucki or Sierra in this change.

Tests should check three things. First, Floyd-Steinberg with a non-fitted method matches the earlier output byte for byte. Second, with crOptimized and with crOptimizedWithSystem the error limiting is actually applied: the result differs from whole-error diffusion, and a flat region exactly matching a palette entry stays uniform. Third, dtNearest and the other dither methods are unaffected by the flag. An unknown dither ordinal must still return null.